"Apply" writes the host row even when the lists on screen still belong to another device. This happens if the user has just typed a new instance, address or port, or if a refresh is waiting or running. The row can then pair an object with the wrong device. Apply should send nothing until the listing of the typed device has arrived, and the status line should tell the user to wait.

Right now apply1Click reads the port, address and instance straight from the fields. It checks them for characters the host's expression can't carry and then writes the row. Nothing ties the chosen object and property to the device that was listed. If the user changes a field and clicks Apply right away, the row gets the new device with an object from the old listing. The same happens if the click lands while Timer1 is still waiting for its delay.

The fix goes in the click handler, after the character check. It returns early if a refresh is running, if the timer is active, or if the listed device differs from the typed one. For that case I need a new status, ApplyListingPending. Its form names {instance}, {address} and {port} and ends with "Nothing was sent.", and it sits with the other Apply forms in the same order as the enum. Comparing values is better than tracking every edit. A field typed and then typed back to the listed value should still write, and so should one with blanks around it, which the trimming has to allow for. An emptied instance should still produce the line, with a blank instance in it. Tests should check that the host gets no requests, that the line appears with no box, and that Apply writes once the new listing has arrived.